The picture tests write their sample files (BMP, JPEG, PHO album files and the like) straight into the shared system temporary directory under fixed names, and never clean them up. Files pile up there from run to run. Because the sample files are created exclusively, a file left over from an earlier or crashed run can probably make the next run fail. The picture and album tests should instead keep their files in a place that belongs to the test program alone and disappears when the program ends, so repeated runs start clean and leave nothing behind.

Today the shared picture-test helpers build paths by appending a name to whatever `GetTempPathA` returns. `WriteTempFile` opens the path with `FileMode::CreateExclusive` and writes the bytes. In this album test file, `AlbumFile` and the zero, short and no-picture cases all go through `WriteTempFile` with fixed names such as `ss_album_zero.pho`. The refused-JPEG loop builds `ss_album_refused_<name>.pho` the same way. The abstract-save test takes a `TempPath` and calls `DeleteFileA` on it first. Nothing removes these files afterwards, and since creation is exclusive, a leftover from a previous run is probably what breaks the next one. Deleting first only protects the one save test.

I could keep the temp directory and delete each file at the end of its test, but that means touching every call site, and it still leaves files behind whenever a test throws or the process dies. I could also give every run unique names, but that only moves the clutter around. A better fix is in the shared header. The path helper (renamed `PicturePath`) can hand out paths inside a function-local static `ScratchFolder` named "pictures", and the header's new comment says that folder is removed when the test program ends. That way every file lives in a folder the program owns, and cleanup happens in one place. It is initialised on first use, so tests that never touch pictures never create the folder. Whether `ScratchFolder` already exists in `tests/support` or has to be written still needs a look.

Once the helpers are renamed, the old names disappear, so every caller has to follow. That means this album test file, the background picture fixture, the picture loader tests and the graphic/bitmap tests, plus the `using` declaration in the graphic tests. In this file the change is mechanical: `WriteTempFile` becomes `WritePictureFile` and `TempPath` becomes `PicturePath`. The wrapped argument in the refused loop needs re-indenting. The names within one run must stay distinct, because exclusive creation would still refuse a second write of the same name. They already are distinct.

To pin this down, the suite should pass when run twice in a row without any manual cleanup. The system temp directory should gain no `ss_*` picture files, and the scratch folder should be gone after the program exits. The existing assertions on width, height and `EReadError` should pass unchanged.